The enrolment file is read as raw bytes today. A file saved as UTF-8 with a byte-order mark, or one holding a NUL byte, is taken as if it were ordinary Windows-1252 text. Instead, such a file should be decoded or refused, as with the other data files. Separately, an update from an enrolment file that contains none of the class's students should be refused, with a clear notice, and the class left unchanged. Reconciling should also be testable from in-memory file contents rather than only from a file on disk.

Right now readMasterStudentLines pulls the file in with readWholeFile, splits it into lines and skips the header, with no decoding at all. So a UTF-8 file keeps its multi-byte names, which will not match or display as Windows-1252 text, and NUL-bearing bytes pass straight through. The new readDataFile already handles this for the other data files: it strips the mark, converts (unmappable characters become "?"), and returns nothing on a NUL or on invalid UTF-8 after the mark. I'll route the enrolment file through it so that an undecodable file gives TL5 through the existing failure path. I'm pulling the line splitting out as masterStudentLines so it works on text directly.

reconcileWithMaster ties everything to a path and a clock, which makes edge cases awkward to test. I'll split out reconcileWithMasterText, which takes the bytes and the capacities. The wrapper keeps the TL4 age test (more than 30 days is refused, 30 is accepted), then hands over the file's bytes. As I read the current flow, a file with zero overlap probably just reports every student as dropped. That case should instead be refused with the new tl21NoneEnrolled. Tests should cover these points. A BOM file with UTF-8 names should match. Invalid UTF-8 after the mark and a NUL byte should each give TL5. A file with no overlap should give TL21. Each refusal should leave the table untouched with empty added and dropped lists. The age boundary should still hold.